The quantity views for activity types and ident numbers select their months as a plain key range between the "from" and "to" period combos. When the fiscal year does not start in January, that range takes in the previous year's closing period and, when the range runs up to period 13, months of the following year. The shown quantities are then wrong. Both views should sum exactly the months of the chosen fiscal period, the same way the import deletion does. The old range-based statements should go away so that no caller can keep using them.

Today `activityQuantitiesStatement(QuantitySender)` and `identQuantitiesStatement()` build SQL with `a.monat >= :von and a.monat <= :Bis`. The callers `TKLeistungsarten::LoadQuantities` and `TKIdentnummern::LoadQuantities` bind `von` and `bis` from `PeriodComboMonat` of the two combos. Overloads that take a `ktools::MonthRange` already exist next to them and use `months.sqlCondition("a.monat")`. The UI just never calls them.

The cause is the key layout. For a fiscal year that starts in, say, July, the period keys run across the calendar year boundary, and the closing period key sorts among them. A numeric between-range therefore pulls in the wrong closing key and months of the neighbouring year. `ktools::monthRange(from, to, startMonth)` already knows the fiscal layout, so I build the range in each `LoadQuantities` from the two combos plus `DM_Vamo().FiscalYear().startMonth()` and pass it to the overloads. The `von` and `bis` parameter bindings are dropped, since the condition is now literal SQL. Only `leistnr` or `identnr` stays bound. I could patch the old statements, but two versions of each query invite drift. I delete the parameterless ones and fold their header comments into the `MonthRange` declarations. The import deletion already moves to the same month-range condition, so this keeps the two paths consistent.

Removing the old overloads breaks any remaining caller. The compiler will find them, and the tests here are among them. I still need to check that nothing else, such as a report, uses the old signatures. There are some edge cases. A range up to period 13 should keep the one closing key of the chosen year and never the previous year's. If `sqlCondition` turns out to expand into a list of keys, the text changes but the plan should still use the index on monat. That is worth checking.

The rule tests in `ActivityTypeRules` check that each statement has its source, key condition and grouping. They now build a January-start range over 202401 to 202413. Instead of the literal `:von ... :Bis` text, they expect whatever `months.sqlCondition("a.monat")` yields, after `simplified()`, so the test does not depend on the exact form of the condition. The `ActivityTypePlans` test uses a July start, 202407 to 202513, which is the case the fix targets. It should confirm that the K_MENGEN and K_IDENTBUCH selects still use an index with the new condition. A dedicated test that the previous year's closing key is left out belongs more with `monthRange` itself, and I should check whether that test exists.